When the cardset scan turns a folder down, the only trace is a message on stderr, or nothing at all. A broken config.txt, an unsupported picture type, too deep a colour depth, a missing card back or shade picture, or a type the program does not know all make the cardset silently absent from the selector. Users cannot tell why their cardset is missing. The scan should remember each rejected folder together with its name and a plain-language reason, so that the cardset selector can list these folders apart and show the reason. A rescan must not list any folder twice.

Today `initCardsets` walks each directory that has a config.txt. It parses the file with `_readCardsetConfig`, and then a chain of bare `continue`s drops the folder when the parse fails, the extension is not in `exts`, `CARDD` exceeds `scan.screen_depth`, the back picture is badly named or absent, or shade+ext is missing. Later, `registerResource` can also refuse a cardset, and that refusal is silent too. The only surviving trace is `print_err` on the parse path. So the cause is simply that the reason is thrown away at every exit.

I'll give the manager an `unusable` list of entries holding folder, name and reason, and record into it at each of those exits. A small local lambda keeps this compact. It falls back to the folder's filename when the name is not yet known, as with a config that does not parse. It also skips a folder that is already recorded, because `initCardsets` can run twice and the second scan finds the same folders again. For the parse failure I keep the exception text and append it to the reason when there is one.

The combined back/shade check has to be split. One boolean can't say which part failed. I separate "names no usable card back" (index out of range, or a name that is not a plain filename) from "the card back X is missing", and put the shade check on its own. For a registration refusal I must copy `dir` and `name` before moving the unique_ptr into `registerResource`, or they would be read from a moved-from pointer. I add the entry only if the folder isn't listed yet. I'm leaving `seen(cs->name)` silent on purpose: a name shadowed by an earlier folder is precedence, not a defect.

Alongside this, the selector side grows an "Unusable cardsets" folder fed from `manager.unusable` and from registered cardsets whose `error` is set. Picture checks for registered sets populate `error_reason`, and a lookup returns the reason by key. Those live in other code. Here I also add `registerPlainColorTile`, so the plain-colour "None" tile is created in one place before the tile scan rather than being built by hand in each caller. It returns early if "None" already exists.

The test should build folders for each failure kind: a broken config, a .jpg type, a 32-bit depth, a missing back01.png, a missing shade.png, and an odd type that registration rejects. It then pins the exact reason strings, keyed by folder and name. A second `initCardsets` must return 0, and the `unusable` size must stay unchanged, so no folder appears twice.